When the editor is killed while it is starting to write a save's journal, a journal with nothing to replay stays beside the book. It is still there after the book is reopened for editing. Opening a book should leave nothing stray beside it: journals with pages are replayed, empty ones go away.

Right now only rollbackPageChanges cleans up a dead journal. It opens a fresh keyed connection, and if a read succeeds and the journal file (beside the canonical path) still exists, it switches journal_mode to PERSIST and then back to DELETE. That last step deletes it. A process killed before the journal header was written never reaches that path. SQLite never replays such a journal, so it lingers, and the crash test has to tolerate it and count it. I'll pull the path computation and the cleanup out into a journalPath helper and a public dropDeadJournal. rollbackPageChanges calls it after reconnecting. BookSession::openForEditing calls it once it holds the book, next to RemoveLeftoverSaveCopy.

The read comes first so that any real journal is replayed before the mode switch. Leaving PERSIST needs the write lock, so a journal another connection is actively writing stays. The failure message in rollbackPageChanges still checks for a journal afterwards. The crash test should no longer accept a stray book.gc-journal, and its emptyJournals figure can go.